The duplicate-entry check works out an entry line's word and pinyin with its own parsing. That parsing can drift from how the dictionary itself splits lines, so two tools may disagree about what a line's word or pinyin is. Duplicate detection should read each line exactly as the dictionary does, and keep doing so.

Today DuplicateKeysOf takes the word up to the first space or '[' and trims it. It takes the pinyin key from the first '[' to the next ']' after it, or to the end of the line if there is no ']'. That matches SplitEntryLine and HeadForm only by coincidence. The rules now live in dict/entry, with LayoutOf giving the bracket positions, and the user-dictionary editor is moving onto them too. I could keep the hand-written find_first_of, but then a later change to the layout would leave duplicates keyed differently from the loader.

So I build the key from LayoutOf, then apply HeadForm to the text before the '[' and trim it. That gives the same head form as before, with the meaning now stated in one place. The pinyin key deliberately keeps its opening bracket, so "[]" and a line with no brackets stay distinct. An unclosed '[' still runs to the end of the line. Tests should cover a line with no brackets, an empty "[]", an unclosed bracket, and a word field with several space-separated forms.